The simulated USBTMC meter used in tests reads 1 mV, 2 mV, 3 mV and so on after *CLS, which looks nothing like a DAC's output. Characterise runs are meant to give no figures when readings do not follow the codes, so runs against this meter would lose their figures. Its readings should look like a real 2.5 V board's output.

Today the READ? and MEAS:VOLT:DC? handler bumps the counter before using it and formats 0.001 times it, so the first reading after *CLS is 1 mV and each later one is 1 mV higher. A meter-backed run probably now checks its readings against the ideal transfer, code/4096 times the reference with the board's 2.5 V by default. A 1 mV staircase is far from that line at any normal step, so tests would get no figures where they should get some. The gadget only sees SCPI and never the code being written, so it cannot compute the output from the code. It has to stay a counter whose slope matches a known run. I choose 0.3125 V per reading, which is 2.5 × 512/4096, and start from 0 by using the counter before bumping it. A run from code 0 stepped by 512 then reads exactly the ideal 2.5 V line.

Silent mode still sends no answer, and the count still runs from *CLS. I update the header comment to the new formula. Tests that expected millivolt readings need new expected values: zero for the first reading, 0.3125 V steps after it, and figures present for a 0-to-4095 run stepped by 512. A run with a different step should probably be a test too, and should give no figures.